The TIFF reader trusts the picture size in a file's header. A small file claiming something like 16384 × 16384 pixels, whether backed by a tiny Deflate strip, by a strip offset past the end of the file, or by a strip with a byte count of zero, makes the reader allocate and fill the whole picture before it reads a row. Such files should be refused quickly and without a large jump in memory. Ordinary pictures, Deflate-compressed ones included, must still load correctly. Tests should pin down both sides.

Today TiffReadDib works out the bitmap size from the width, height and samples per pixel in the header. It allocates that block and fills it, and only then decodes strips. Nothing checks the claim against the bytes the file actually holds. A few kilobytes of Deflate-compressed zeros under a 16384-square RGB header therefore costs hundreds of megabytes up front, even though decoding fails or yields almost nothing. The same happens when the header points its strip at an offset beyond the file, or counts the strip as empty.

I want a check before any allocation. Any picture up to a fixed size (kAlwaysDecodedBytes, 64 MB) is always allowed. Above that, the decoded size may be at most kMaxExpansion (2048) times the pixel data actually stored in the strips or tiles. StoredPixelBytes adds up the strip or tile byte counts using the strile offset and byte count getters. It gives nothing when an offset or count reaches past the file size taken from fstat, and per its comment also when there is no pixel data at all. I prefer this to a flat dimension cap, which would turn away large real scans. I also prefer it to decoding row by row and growing the buffer, because the reader hands back one whole DIB and the early refusal is cheap. Real LZW, Deflate, PackBits, JPEG and fax data only packs denser than that ratio for trivial pictures, and those rarely pass the first bound.

For the tests I need files with exact control over the header, so I build them by hand. The builder writes a little-endian header, one IFD of nine entries (width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip, strip byte count), and then the strip. For RGB, the three 8-bit bits-per-sample values sit right after the IFD, so the strip begins six bytes later. A nonzero strip offset lets the IFD point anywhere without writing the data. For Deflate data I use qCompress and drop its four-byte length prefix, which leaves the bare zlib stream.

A positive case comes first. A 16 × 4 RGB Deflate picture must still read with the right size and pixels. The file's top row becomes the bitmap's last row, in blue-green-red order. So the first pixel there must have blue 14 (the third byte, 2 × 7) and red 0. This makes sure the new bound does not break ordinary reads.

The bomb cases are parameterised and named so failures are readable. They are RGB and grey Deflate claiming 16384 square, an uncompressed header whose strip lies at 1 << 30, and a 4096-square picture with an empty strip. That last one decodes to about 48 MB, under the always-allowed size. It is probably refused only because StoredPixelBytes finds no pixel data, which is worth confirming while I write it. Each case must return nullptr. Peak resident size, read with getrusage, must rise by less than 64 × 1024 kilobytes across the call.

ru_maxrss is a process-wide high-water mark. If an earlier test already pushed the peak high, the difference could stay small even if an allocation happened. So the nullptr check carries most of the weight, and the memory check is a guard that the refusal comes before allocation. Its units are kilobytes on the platform these tests target, which I should keep in mind. The test file also needs sys/resource.h for getrusage if it lacks it, and the reader needs sys/stat.h for fstat.